Source files across the project are formatted inconsistently. Many lines run well past the width we want, and initializer lists, chained calls, case labels and trailing comments are laid out differently from file to file. This includes the benchmark that compares the storage engine against SQLite, as well as the table code and its tests. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every file to follow one agreed style with the narrower line width, so that running the formatter leaves the tree unchanged. Behaviour, benchmark names and test results must stay exactly the same.

The benchmark file has several lines that run well past the width I now want. Layout builds its field list with three FieldInfo entries per row. MakeRow declares its eight-word array on one line and pushes memo text inside a one-line for loop. EngineAppend calls Table::Create with all four arguments on one line. SqliteWalk passes its long SELECT straight into sqlite3_prepare_v2 after a hanging indent. The EngineAppend registration chains four Args calls, Iterations and Unit on a single line. One of the ratio `line` calls in the summary printer is also too long.

There is no functional fault here. The cause is that the code predates a single agreed style, so each file wraps however its author happened to. The same drift shows up in the table implementation. There, case labels are stacked over separate return lines, one spot writes `std::tm tm {}` with a space before the braces, and the error-message concatenation in DiskWidth runs long. The tests are in the same state: long initializer lists and over-aligned trailing comments.

I will let the formatter do the rewrapping across the whole tree rather than hand-edit a few spots. Hand edits would drift again, and a mechanical pass is easy to review because it only moves whitespace. Where the formatter wraps, I accept its choices even when they look slightly odd. The long SQL literal stays one unbroken string on the line after the opening parenthesis, next to Db(), which keeps the query readable and searchable. The chained BENCHMARK registration becomes one call per line. The words array gets column alignment that looks uneven around the Chinese entries, probably because width is measured in bytes rather than display columns. That is cosmetic and I will not fight it.

The main edge case is anything where layout could change meaning, and here nothing should. The order of the Args calls on EngineAppend has to be preserved. The summary printer looks results up by names like "EngineAppend/1/1" and "EngineAppend/1/0", which come from the order and values of those Args. Moving the memo push_back onto its own line under the for loop keeps it as the loop body, since the loop has no braces and the body is a single statement. The string literals must come through byte-for-byte, especially the UTF-8 Chinese words and the "备注说明" prefix. Splitting or merging literals would change record contents and could shift the benchmark data.

The other files need the same treatment in the same pass, so the tree converges at once. That covers the table implementation (ValidFieldName, DiskWidth, CompanionPath, Table::Create) and the index and table tests (ReportFields, AllTypes, the row arrays, the CheckCdxFile and PerlDump calls, and the header comments in ReadsForeignLayouts). The formatter configuration itself also needs to reflect the narrower width and the short-case-label style. Otherwise the next run would undo this.

Nothing new needs a test. What has to hold is that everything still builds and the existing table and index tests pass unchanged. The benchmark should still register the same four EngineAppend variants under the same names, so the ratio summary finds its rows. Running the formatter in check mode over the tree should report no differences.